Every new process re-encodes each simulated video loop from scratch, even when the same format was encoded in an earlier run. This makes test suites and simulator startups slow. Loops should be kept across processes so that a later run finds them already made.

Today SimEncodeCache::Make calls SimEncoder::Encode for each new format, with LocalSecondsOfDay as a parameter. The cache is only in-process: it makes sure one encoding per format happens within a process, but every fresh process pays the full encoding cost again. My plan is to check a file on disk before encoding. I get a folder and a per-format path from SimLoopFile. If the folder is empty, on-disk caching is off and the path stays empty. Otherwise I try to load the loop for that format. If the load gives nothing, I encode as before and save the result. I put this inside the existing try, so that a load or save exception is reported through why, the same way encoding failures are.

One thing to think about is that Encode takes the local time of day. A loop loaded from disk will therefore carry the time from whenever it was first made. I also need to check that Load rejects a file written for a different format or a corrupt one, and then falls back to encoding. Tests should cover three cases: a second process, or a cleared in-memory cache, loads the saved loop; an empty folder skips the disk entirely; and a bad file still leads to a fresh encode.